Building a bar from an object with attributes, such as a pandas DataFrame row, fails when a time is missing, because pandas stores a missing time as NaT rather than None. NaT should count as an absent time, just as None does. Also, when several fields are bad, the error should name the first bad field in field order, not a later missing attribute.

Today `opt_instant` maps only `Py_None` to nullopt. Anything else goes to `to_instant`, so a pandas NaT in `open_time` or `close_time` probably raises instead of giving an absent time. I'll also treat an object whose type name is "NaTType" as absent. I check the type name, probably through `type_name_of`, so this code never has to import pandas or depend on it, and plain None behaves as before. I don't want to catch whatever `to_instant` throws and turn it into nullopt, because that would hide real bad input. A test should cover a row with NaT in each time field and one with None, and should check that a real timestamp still converts.

`bar_from_attributes` currently fetches all seven attributes in a loop. It converts the two times inside the loop but converts open, high, low, close and volume only after every attribute has been fetched. So if `open` holds a bad value and `volume` is missing, the missing-attribute error wins even though `open` comes first in field order. I'll fetch and convert each field in turn with a small lambda around `PyObject_GetAttrString` and `Ref::check`, so the first failure in field order is the one reported. That also lets me drop the parallel names array and the `Ref` array. A test should build an object with a non-numeric `open` and no `volume` attribute, and assert that the error is about `open`.